A shared file lock blocks for as long as another process holds the file exclusively, and nothing can end that wait. A stopping program, or a thread asked to stop, hangs there. The shared lock should hear the stop the way the exclusive lock already does.

In the FileLock constructor, Exclusive mode waits through lockExclusiveHearingStop. That wait hears the given stop and the thread's own, and on giving up the constructor closes the descriptor and returns without the lock. Shared mode falls through to the plain loop instead, calling ::flock(fd, LOCK_SH) and retrying only on EINTR. If another process holds the file exclusively for a long time, or is halted while holding it, the caller blocks with no way out. The same loop also serves the remaining mode, which tries LOCK_EX | LOCK_NB. That mode never blocks, so it can keep the loop.

I want Shared to go through the same stop-hearing path as Exclusive, with the same "Waiting for the lock ..." message and the same cleanup. For that I need a lockSharedHearingStop beside the exclusive one, probably built on the same polling helper so that it also follows the finishing-scope bound in stopEndsWait. After that the loop only has to handle the non-blocking exclusive try. A test should hold the file exclusively from another process, take a Shared FileLock with a stop that turns true, and check that the constructor returns without the lock and leaves no descriptor open. It should also check that a shared lock taken while no one holds the file exclusively still succeeds.